Every voucher handed to the ordered saves wakes both worker threads and any waiting caller, and every finished save wakes the caller again. Under a steady stream of vouchers this means a lot of wasted wakeups. I want far fewer of them, with several vouchers handled per wakeup. Batching must never strand work: a single voucher with nothing after it still has to be saved promptly, without another submit or a drain.

Right now `OrderedSaves` has one condition variable, `work_`, shared by the reading and saving threads. `Queue` calls `DeliverUntil(depth_ - 1)`, pushes the job and calls `notify_all`. The reading thread also calls `notify_all` after every text it reads, and the saving thread calls `answered_.notify_all()` after every save. As a result, each voucher wakes every sleeper several times, even when only one of them can act.

My plan is to give each thread its own condition variable. Submitting will wake the reader only once a few texts are unread, and a caller waiting for room in `DeliverUntil` will be woken once for a batch of answers rather than once per save. I prefer this to a timed wait on the reader, because a timeout would still wake periodically and add latency. The risk in holding back the reader is a lone voucher that never reaches the count. To cover it, the reader must also be woken whenever the saving thread is idle: `Queue` wakes it when the saver is waiting, and the saver wakes it as it goes to sleep.

The test should pin exactly this. After `Drain`, it submits one voucher and calls only `Deliver` while polling for a while, then expects that voucher to be saved. Because of this extra save, the journal holds one more `SaveVchFromXML` than `kVouchers`, and the order check still covers the first `kVouchers` entries.